When a project file exists but can't be read, the completeness check reports it as empty instead of saying it couldn't be opened. The check should report read failures honestly and read files the same way other loaders do, which now refuse pipes without blocking.

Right now check_complete first calls vek::check_regular_file(file, true). It then opens an std::ifstream and streams rdbuf() into an ostringstream without ever checking whether the open or the read worked. If the file exists but can't be read, for example because of permissions, the text comes out empty. The whitespace test then throws "Project file is empty!", which is wrong and points the user at the wrong problem. The other loaders, such as palette_array, are probably moving to a shared whole-file reader; the new test there checks that a pipe is refused without hanging.

So I'll replace the hand-rolled stream read with vek::read_whole_file. Any result other than read_result::ok becomes a FileError saying "Can't open file for reading!". The checks for NUL bytes and empty or whitespace-only content stay as they are. Using the shared helper means this check inherits whatever the helper does about special files, instead of keeping a second copy of that logic. Once this file no longer uses fstream and sstream, it can drop those includes. A test should pin down that an unreadable project file yields the open error rather than the empty-file one, and that genuinely empty and damaged files still give their existing messages.